Our clickable label (Etiquette) and image (Image) each carry their own copy of the keyboard-activation logic. On a widget that accepts focus, Space or Entrée, when not auto-repeated, acts as a click. Both copies must stay identical, which is easy to get wrong. The rule should live once, alongside the click-gesture helper's mouse handling, so that every focusable clickable control activates from the keyboard the same way.

At the moment Etiquette::keyPressEvent and Image::keyPressEvent each check the same three conditions before emitting m_clic->clicked(): focusPolicy() is not Qt::NoFocus, toucheDeClic(e) is true, and the event is not an auto-repeat. If all hold, the event is accepted and the widget returns. If not, the event goes to QLabel or QWidget. Clic already owns the mouse side of this (appui, relache, doubleClic) and holds the control in m_controle. The key rule is the only piece still copied into every widget, so I'll move it to a Clic::touche(QKeyEvent*). It will test m_controle's focus policy, the key and auto-repeat, accept the event, emit clicked(), and return true. On false, each widget calls its own base class.

I'm returning a bool instead of having Clic forward the event itself, because the base class differs from widget to widget and only the widget knows which one to call. The header needs a forward declaration of QKeyEvent. Tests should cover these cases. Space or Entrée on a focusable label or image emits clicked once. An auto-repeated press emits nothing. A control with Qt::NoFocus emits nothing. Any other key still reaches the base handler.